The SMTP client cannot log in. Servers that require SMTP AUTH refuse the mail, so the tool is no use with most submission servers and with providers that accept only OAuth 2.0 access tokens. We want a user name and a password or token to be accepted, and a login mechanism to be chosen or forced: PLAIN, LOGIN, or XOAUTH2. Credentials must never appear in the trace, and the password should not stay in memory after connecting. Refusals and unsupported mechanisms need clear errors. A message larger than the limit the server announces should fail before anything is sent.

Today Connect greets with HELO on a plain connection. It uses EHLO only before STARTTLS and inside TLS, either from the first byte or again after STARTTLS. SendMail runs RSET, MAIL FROM, RCPT TO, DATA, the header block, the body and ".", through Deliver(header). There is no AUTH at all. MAIL FROM carries nothing after its ">", so a server's SIZE announcement goes unused and an oversized message is only refused after all its bytes are sent. The component has no field for credentials, so a server that demands a login simply rejects the transaction.

AUTH mechanisms appear only in an EHLO reply, so with a LoginName Connect has to send EHLO on a plain connection too, not HELO. The login follows the latest EHLO, which is the one after STARTTLS when TLS is negotiated.

I'm adding LoginName, Password and an AuthMechanism of type TAuthMechanism. Its values are automatic, PLAIN, LOGIN and XOAUTH2, and AuthMechanismName gives the wire names. Authenticate runs the exchange. ChosenMechanism picks the forced mechanism, or in automatic mode PLAIN when offered and otherwise LOGIN. XOAUTH2 is never picked automatically, because its Password is a token, not a password. When the forced mechanism is missing, the error names both it and what the server offers. When automatic mode finds neither PLAIN nor LOGIN, kErrNoPasswordMechanism lists the offer. OfferedMechanisms supplies the list and says "none" when the reply named no mechanism.

Every AUTH line goes into the trace masked. Password is wiped on every return from Connect, on success and on failure alike, so the header comment has to tell callers to set it again before each Connect. I'm putting the base64 encoding in a helper that builds its result in storage sized once, so no stray reallocated copy of the encoded secret is left in freed memory.

The refusal rules need care. If the server sends a 334 challenge where none was due, I cancel it with "*" and raise the reply to that cancel. XOAUTH2 reports errors as a challenge, which is ended with an empty line, and the reply to that line is what gets raised.

LoginName and Password each get a 16384-byte cap, kLongestCredential, so their encoded forms fit one command line. Line breaks in either are refused too. Both checks run before any socket is opened, so a bad value never causes a connect.

For SIZE, CheckedMessageSize counts the data exactly as sent: the header block and the body stream, without the closing ".". When the latest EHLO announced SIZE, Deliver gets " SIZE=n" as mailParameters to put after MAIL FROM's ">". If the server also named a limit and the message exceeds it, kErrMessageTooLarge is raised before RSET, with nothing sent. SIZE announced without a number means the parameter is sent but no local limit is applied.

Beyond this header, the dialogue table needs steps for AUTH PLAIN, AUTH LOGIN with its user and password answers, AUTH XOAUTH2, the cancel and the empty line, plus two new refusal kinds. The command-line front end needs switches for the login, the password or password file, and the mechanism. The test settings struct needs the three new fields.

Tests should pin down the following:
- EHLO versus HELO depending on LoginName.
- PLAIN preferred over LOGIN in automatic mode.
- Both error messages for missing mechanisms.
- The "*" and empty-line endings, with the reply to each raised.
- The masked trace.
- Password empty after both success and failure.
- Credentials at 16384 bytes accepted and one byte more refused before connecting.
- The SIZE value matching the bytes actually sent.
- The too-large failure sending nothing.